A saved test keeps only the header and the load and displacement readings. It loses everything about the specimen: its name, its dimensions and any notes. So a test reopened later, or one added to the compare window, cannot give stress or strain against its own sample. I want the specimen saved with the test and restored when the file is opened. Files without specimen data, including old ones, must keep opening exactly as now. If the specimen part of a file is damaged, the test should still open with all its points, and the operator should be told that the specimen could not be read.

Right now SaveFile writes the header and then the records in batches, and commits. The experiment stores the sample's thickness, width and length as three loose floats, and none of them reaches the file. LoadFile calls ReadDataFile. That checks the file is a plain file, reads the header, rejects a count the file is too short to hold, and then ReadBody reads the records. Any bytes after the last record are never looked at. The dimensions now live in a SpecimenRecord member, m_specimen, and the file format has to carry that record somewhere.

I put the specimen block after the last record. A reader that knows only the header and count stops at kBodyOffsetBytes + kRecordBytes * count, so older readers are not disturbed. When SpecimenBlockText returns empty, nothing is written, and a test with no specimen comes out byte for byte as before. I leave the header alone, because changing it would break the header validation every existing file passes. On load, ReadDataFile takes a BlockReading out-parameter. After ReadBody succeeds, a new ReadTail looks at the bytes from the end of the body to the file size. It returns Absent when there are none, and Unreadable when there are more than MostSpecimenBlockBytes. That cap means a huge tail is never allocated or parsed. Otherwise it clears the stream state, seeks, reads the tail, and passes it to ReadSpecimenBlock. It assigns m_specimen only on Read, so a bad block leaves the record Clear() reset.

A damaged tail must not fail the whole load, because the points are intact. So ReadDataFile still returns true, and LoadFile reports kSpecimenUnreadableMessage through messages.Inform instead of kInvalidFileMessage. A short read of the tail also counts as Unreadable. The header now documents the block and the new message. The journal gains SPECIMEN lines so a recovered test keeps its specimen. SampleArea follows the record's shape, and the compare window will probably redraw curves per specimen, which is worth a look.

Tests should pin these cases:
- A round trip of a full specimen through SaveFile and LoadFile.
- A test without a specimen that saves to exactly the old bytes and loads with Absent and no message.
- A corrupted tail that loads every point, leaves the specimen at defaults, and reports the unreadable message once.
- A tail one byte over the maximum, which is treated as unreadable without being read.
- A truncated body, which still fails as an invalid file.